Every full depth/stencil clear writes the whole depth buffer at once, even in frames that never draw anything with depth or stencil testing before the next clear. On a software rasterizer that is wasted memory bandwidth every frame. The clear's visible result must stay the same, and reads, locks and copies must still see correctly cleared words.

Today `Clear` in the rasterizer header's implementation always runs `ClearDepthRect` over each band of the cleared area. It also updates the coarse depth through `Cleared`. Nothing can skip the word writes. I want the rasterizer to keep the coarse-depth update but, on request, leave the words alone. It also needs to expose two more things: a way to later write the words of the whole target exactly as the clear would have, and a test for whether a set of flags writes every bit of a word of a given format. The surface can then record a pending clear and write it only when something first touches the words: a draw whose states use depth or stencil, a lock, or `Bits()`.

Deferring only pays off when the clear covers every bit of every word. That means 4-byte formats where the depth and stencil masks together give all ones, over the whole target. Otherwise old bits would survive, so a partial clear must first settle any pending one and then write directly. A test should check that a deferred clear, followed by a lock or a depth-tested draw, gives the same words as an immediate clear. It should also check that a partial clear after a deferred one keeps the deferred values outside its rectangle.